The odds window greys out its tabs and shows nothing until every simulated run has finished, so users wait on a blank result. The odds should instead appear early and refine as runs come in, and the window's test should still prove it stays responsive.

The odds window now keeps its tabs usable while the worker runs. Start no longer disables tabs_; it calls ShowOdds(nullptr) and restores the current tab. The worker hands intermediate results through progress_->partial, which Poll probably draws while the run continues. The test still checks for the window answering by waiting on tabs_->isEnabled() being false, then true, through the "oddsTabs" QTabWidget. That signal is gone, so the test would either never see it waiting or pass without checking anything.

I will watch the "oddsStatus" QLabel instead. If the label is missing, the check returns false. Seeing text that starts with "試算中" counts as answering mid-computation, and text ending in "回の試算による予想" marks the final result before the screenshot. Start itself sets "残りのレースを試算しています…", which does not match that prefix. I still need to confirm that Poll writes a status beginning "試算中" for partial updates and the "…回の試算による予想" wording at the end.